When a complex-warp voice restarts a note, the note's opening (about 90 ms) is rendered at the previous note's transposition and formant. A tone restarted untransposed after an octave up loses most of its level at onset. The new note should sound right from its first frame.

Today ComplexVoice::start does the stretcher's outputSeek straight away. Transposition and formant are only set in render, through setTranspose and setFormant, and render comes after that seek. So the output made during the seek is built with whatever the stretcher last held, which is the previous note's settings. That stale state bleeds into the start of the new note. I'll give start the note's semitones, formant and compensate flag, defaulting to zero, zero and false. I'll move the setTranspose and setFormant calls into a private tune helper. That keeps the clamps (24 semitones, 12 for formant) identical in start and render. start calls tune just before outputSeek.

Every caller has to pass these values. That means LayerBlock's continuous loop, startVoice, and seekAhead's spare. ComplexStart also needs pitch and formant fields. Then an adopted spare is matched on those values too, so one prepared at a different transposition is not adopted.

A test should restart a 440 Hz tone after several prior transpositions, including ±12 up and down. It should check that the first 4320 frames keep over 0.8 of the later level at the new pitch.